When a fit's mode and one end are collapsed onto the sample's edge, the other end is searched again to full accuracy. That search always costs a few dozen likelihood evaluations, even when the edge plainly loses to the fit already in hand. It should be able to stop early once it is certain the edge cannot win. That needs a guaranteed lower bound on a convex function, built only from the values already evaluated at scattered points. The bound has to be trustworthy and tested, because stopping on a wrong bound would throw away a better fit.

Today `CollapseOntoEdge` puts mode and end exactly on the sample's edge and runs a Brent search in the logarithm of the other end's distance beyond the sample. It keeps the result unless it loses. The search always runs to its tolerance, so an edge that is far worse than the current negative log-likelihood still costs the full few dozen evaluations. Brent's search says nothing about how low the function could still go between the points it has seen. Its tolerance is not a certificate that the edge loses, so I cannot cut it off on that basis.

With mode and end on the edge, both families' densities take the form k + 1 times (b − x)^k / (b − a)^(k + 1). That makes the negative log-likelihood convex in 1 / (b − a). For a convex function, the line through two neighbouring sampled points lies below the function outside their span. So on the interval between points k − 1 and k, the higher of the chord from the pair ending at k − 1 and the chord from the pair starting at k bounds the function from below. Ends of the range are treated the same way, using `lower` and `upper`. On each interval the minimum of that max of two lines lies at an endpoint or where the lines cross inside it. Taking the least over all intervals gives the bound. I prefer this to a derivative-based bound because the search only has values, and I keep it as a general routine in the line-minimum code, declared in the header next to `NewtonMinimum`. The edge search then stops once the bound clears the current fit by a small share, the `EdgeLossMargin`. It checks this only over its first `EdgeBoundChecks` evaluations, probably because past that point the edge has come close and a stop is unlikely.

Several edge cases need care. With only two points, some interval has a missing chord on both sides, because the function may dip without limit between them, so the answer must be minus infinity. A non-finite value breaks convexity reasoning, so it also gives minus infinity. Points arrive in any order, so the routine sorts them itself and takes them by value. Parallel chords have no crossing, and a crossing outside the interval is ignored. When all points lie on one side of the minimum, the bound is the outermost chord extended to the range's end. That is exact for a line.

Beyond the new routine, the header needs `<utility>` and `<vector>`, the source needs `<algorithm>`, and the edge search has to collect its (position, value) pairs in the convex coordinate. The test file needs `<utility>` and `<vector>` too.

The tests should pin down exact values where they are known. Four points around a parabola's bottom at 0.3 give chords of slope −0.15 and 0.15 crossing at 0.3. Three points beyond the bottom of exp(x) − 3x give the extended secant, which must lie below the true bottom 3 − 3 ln 3. A falling line must extend exactly to −1 at the range's end. Two points, or an infinite value, must give minus infinity.

Then the shape this actually serves: −Σ ln(1 − y s) − n ln s over s up to 1 / max y, with y up to 1.0. Brent's search finds its minimum; I stop just short of s = 1 so the log of zero never arises. Two hundred rounds of 3 to 8 points from a fixed linear congruential generator must never bound above that minimum beyond 1e-12. Points within 2e-4 on both sides of the minimum must give a bound within 1e-6 of it, which shows the bound is tight enough to stop on.